Several one-line member functions in the cashback code, such as the ones that insert, read and delete selected customers, put the whole body on the signature line. The rest of the project puts braces on their own lines. These should match that layout so the code reads consistently. Behaviour must not change.

In the Cashback class, inserirCliente(int, int), lerSelecionados and deletarSelecionado are each written on one line with the body inside the braces. Their neighbours, such as inserirCliente(int) and mostrarSelecao, open the brace on a new line. Each of these three only forwards to a QueryUtility function: InserirClienteCash, LerClientesCash or ApagarClienteCash. So the fix is purely about layout. I split each one so the brace, the forwarding statement and the closing brace sit on their own lines. The signatures and calls stay exactly as they are.

The mismatch probably comes from the formatter allowing short functions on one line. Other files show the same kind of reflow, so it makes sense to re-run the formatter across the tree and not hand-edit just this file. No logic changes, so no new test is needed. The existing build and cashback tests only need to pass unchanged, and the formatter's check should report no differences afterwards.